The simulated device copes badly with large or slow answers. A big flood is built in full before anything is sent. A trickled answer is queued one separate entry per byte. Every byte received or sent becomes its own log entry. The serving thread writes everything that is due in one go, so one huge answer can hold up the line, and the port's close and stop go unnoticed until it finishes. Floods of any size and long trickled answers should cost little memory. They should go out in bounded pieces, and the log should record data in runs rather than byte by byte.

Today `Answer` builds the flood up front: it prepends `noise_.Text(options_.flood)` to the answer string. `Schedule` then either pushes that whole string as one `Emission` or, when `trickle` is set, pushes one `Emission` per byte, each with its own due time. A flood of many megabytes with a trickle therefore becomes millions of deque entries, each holding its own one-character string. `TakeDue` drains everything due at once and calls the sink once per byte. `Receive` also logs per byte and checks `hung_up_` inside the loop. Memory and log volume grow with the size of the answer, and the caller gets no way to take only part of it.

I want the queue to hold a description of each answer, not its bytes. That description is a count of noise bytes still to make, the real answer text with a `sent` offset, the due time of the next byte, and a `step` equal to the trickle, clamped so it is never negative. `Left()` gives what remains. `TakeDue` gains a `max_bytes` limit, defaulting to `SIZE_MAX` so existing callers keep today's behaviour. Noise is produced there, piece by piece, so a queued flood costs nothing until it is sent. With a step, each call hands out one byte per due step and moves `due` forward by the step. Without a step, it hands out as much as the remaining room allows. Noise and answer text never share an emission. I could keep the one-entry-per-byte queue and just cap how many entries `TakeDue` returns. That would still pay the memory for the whole flood, which is the actual problem.

The rule that a second answer waits behind the first has to change with this. Previously the new answer started no earlier than the last queued entry's due time. Now the last entry covers several bytes, so its final byte is due at `due + step * (Left() - 1)`, and the new answer starts no earlier than that. With a zero step this is just `due`, as before. This relies on a queued answer never having `Left()` of zero. If it did, the subtraction would wrap, so I should check that `Answer` never schedules an empty answer. The byte count in the "answering" note stays `flood + answer.size()`, so the note reads the same. `DropPending` now sums `Left()` across the queue.

Logging changes from one byte per entry to a byte string per entry, so `LogEntry` needs a `bytes` string in place of its single byte field. Notes pass an empty one. `Receive` now does the hang-up cut before logging. If `hangup_after` is set, it trims the input to what remains before the limit, computing `hangup_after - min(received_, hangup_after)` so the result cannot underflow. It then logs that run once if it is non-empty and feeds the bytes through the existing per-byte loop, which still counts and triggers the hang-up. Bytes past the limit are neither logged nor taken. The early return on `hung_up_` moves to the top of the function.

The pty side has to follow. Its record of received bytes expands each logged run back into timed bytes, and it should stop growing without bound. The serving loop should pull due bytes in fixed pieces into an outgoing buffer and write them as the line accepts them, checking for stop, close and input in between. Sink calls should happen after the mutex is released, so a slow sink cannot stall the device.

Tests should pin down several things. A very large flood with a trickle is queued as a single entry. `TakeDue` never returns more than `max_bytes`, and with a step it returns one byte per due step. The noise comes before the answer text. A second answer begins only after the first one's last byte. The hang-up cut logs and takes exactly up to the limit, including when the limit falls inside one read. The "not sent" count after `DropPending` matches what was left.